With a dark application palette, RichEdit paints documents on the theme's dark base with the theme's text colour, so their own colours, such as the red sign, become hard to read. Documents should always appear on light paper, with the red shown readably. The saved, printed and copied content must keep its colours exactly as written.

RichEdit's constructor sets up wrapping and tab stops but does nothing about the palette. So the viewport takes Base and Text from whatever palette the application has, and the document's explicit colours land on an arbitrary, possibly dark, background. ShowDocument swaps in a new QTextDocument with setDocument and then resets the tab stop distance, and again leaves the palette alone. I don't want to rewrite the document's char formats to fix contrast. That would change what CurrentRtf, SaveToFile and printing produce, and it would mark the document as modified. So I'm adding a helper in widgets/document_paper, ShowOnPaper, called in the constructor and again after every setDocument in ShowDocument. It pins the paper colours and, probably through a highlighter, deepens shades only as layout formats.

The test needs to set a dark palette and load the Sunday document. Then it should check that Base and Text equal PaperColour and PaperTextColour, and that the "+" layout range shows OnPaper(red) with readable contrast while the char format is still pure red. The document must stay unmodified, and CurrentRtf and the saved file must match the loaded bytes. A cloned document should carry no layout formats, and ToRtf after an edit must not contain the deepened red.